Floating texts over figures in the town view survive a save-game load and a game reset. After loading a slot or starting over, stale labels from the previous session can hang over figures that happen to share ids. Loading or resetting should start with no floating texts.

SpielLaden already resets per-session state such as the mouse flags and TutorialSchritt before it walks the Figuren records. SetzeSpielZurueck does the same with LieferAnimation.Anzahl, GespraechsPhase and the panel flags. Neither touches the floating texts, though. Those are probably keyed by figure id. The loaded or fresh town assigns its own ids, so an old entry can end up attached to an unrelated figure or just keep fading on screen. The fix is to clear the floating-text store at the point where each path resets its other state, using the clear routine from townview/floating_texts.h.

I clear the texts before the Figuren loop so nothing created during the load gets wiped. Clearing them lazily in the renderer when ids stop matching would be the other option, but it cannot tell a reused id from a legitimate one. A test should show floating text, then load a slot or reset, and check that no floating texts remain.